Several unit tests each build their own way of catching a ZError and checking its message. The skin loader test has a local "message" lambda, and the ini-file and playlist tests use hand-written try/catch blocks with ADD_FAILURE. These copies drift apart and make the tests noisy to read. The tests should share one way of turning "run this and expect this error text" into a single readable assertion.

In the skin loader construction test, a local lambda named message runs the callable it is given. It catches ZError and returns e.message(), or returns "no error" if nothing is thrown. Each of the four invalid constructions of TSkinLoader, with a null ini, an empty path, a null zip, or a null ini with a zip, is compared against "SkinLoader : invalid ini or path" or "SkinLoader : invalid ini or zip". The same pattern is written out by hand in the IniFile save test and in the playlist SetCurrent bounds test. I am pulling it into one shared test-support helper, ErrorText, so the lambda goes away here and the call sites read as a single EXPECT_EQ.

The helper needs the same behaviour as the lambda. It should return the ZError's message, and some fixed text when nothing is thrown, so a missing throw shows up as an assertion mismatch rather than a silent pass. That replaces the explicit ADD_FAILURE in the other tests. The lambdas still construct throwaway TSkinLoader temporaries, so the constructor's checks are exercised exactly as before. The expected strings stay unchanged, and so does the final check that a path without a trailing slash gets one added. This file also needs the new include. The assertions themselves pin the behaviour: the exact error text for each bad ini/path/zip combination.